Jobs assembled from a device profile (iPhone, iPod, Apple TV, PS3, PSP, 3GP and others) fill in only the codec, size, bitrate and audio boxes. The output can still fail on the target player. Several things are missing. Video is not forced to 4:2:0. ISO files (mp4, m4a, mov, 3gp, 3g2) are not written with the index first. The PSP file type is not set. H.264 profiles do not get the profile the players decode or the rate and buffer limits of the needed level. Profile jobs should carry all of these so their files play on the intended devices.

Today AssembleProfileJob finds the catalogue entry whose Caption matches ComboOutputFormat, dispatches to the per-profile assembler (generic, AAC, AMR and so on) and returns the entry. It writes only what the boxes say. Nothing tells the encoder or muxer what the device needs. I don't want to spread this into every assembler variant. Instead I'll add one step after the switch, AddPlayerSettings in a new PlayerSettings file, driven by the entry and the controls. The step adds lines to ExtOptions and sets FileFormat, MaxRate and BufferSize. When no entry matches, nothing is written, as before.

There are edge cases. Audio-only outputs like M4A get only the faststart line, and MP3, WAV and WMA get nothing. When the output keeps the source rate, the level is chosen assuming the players' highest rate of 30 fps. Settings like movflags are unknown to the generic option contexts, so SetLibraryOption has to keep unknown names for the muxers created later. The header comment needs updating. Tests should pin down the expected settings per caption, for example Apple TV H264 at level 3.0 giving vprofile=77 and 10 Mbit/s with a 10 Mbit buffer. PrintTo should print the new fields.